For 8-bit pictures measured in OKLab, every pixel is converted and compared against every pair, even though most pictures reuse a small set of colours. That makes OKLab matching slow. Per-colour answers should be remembered for the run, so repeated colours are decided once and whole batches of pictures go faster.

Today KernelPlan holds the linear table, the Lab centres, the SureIn and SureOut thresholds and the matcher. For 8-bit OKLab, each pixel is gathered through Linear, passed through three cube roots, and tested against every pair's Lab point, so the same colour is measured again at every occurrence. I want a byte per colour that caches the outcome. Encoding it as 0 for not known yet, 1 for no pair, k + 2 for pair k, and 255 for asking the matcher means one byte names up to 253 pairs. Pictures with more pairs than that fall back to the matcher.

The table would cover the box that holds every pair's box instead of all 24-bit colours. That keeps a picture's entries close together in memory. The plan gains a raw Answers pointer, AnswersLow, two AnswersStrides, and an AnswersKept shared_ptr that owns the storage. The buffer gets four extra bytes so a 32-bit read of the last entry stays in bounds. The filling side computes the answer in vector lanes. The matcher side keeps the last Remembered alive so the next picture in the run finds it, and the table is probably kept there too, but that still needs checking. Tests should pin down that the first sure pair wins and that a near-edge earlier pair gives 0, not a later one. They should also check that exactly 253 pairs still name pairs, that more than 253 yields 255, and that the last box corner reads correctly.